The simulator's C++ sources are formatted inconsistently. Some declarations and expressions run past the project's line length, others are wrapped when they would fit on one line, and trailing comments in the document model header are not aligned with their neighbours. I want the whole codebase to match one formatting style, so that running the formatter leaves nothing to change and reviews are not cluttered by whitespace noise. Behaviour, signatures and the documented meaning of every comment must stay exactly the same.

In the document model header, the trailing comment on Compact sits nine columns off from the comments on VertexCount and the lines below it. The three selection getters, SelectedVertices, SelectedLines and SelectedFaces, each carry a long padded trailing comment that pushes the SelectedLines line well past the limit. The private CheckHandle declaration is also over length. The other sources have the same mix: some expressions overrun, and some short bodies such as ObjGetVertexCount, LoadAndInitialize, Activate and IsActivated are split across lines when they would fit on one.

For the selection getters I could let the formatter wrap each declaration and keep its trailing comment. That splits the signatures awkwardly and still leaves the comments crowded. Instead I fold the three notes into one comment above the group: vertices and faces are ascending, and lines are (face, line) pairs, sorted. That keeps every declaration on one line and keeps the full contract. CheckHandle gets its last parameter wrapped and aligned under the first, and the Compact comment is realigned with its neighbours.

Beyond the header, the same reflow applies to the model's implementation file, the exported MQDoc functions, the plugin module, the call helpers, the selection-copy helper and the marker recall test. Long string concatenations and conditions are wrapped, short functions are joined onto one line, and the if/else in Unload is put on separate lines. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.